In the logger's text list window, the columns can reach wider than the list, so the user has to scroll sideways. That happens even when every header and cell text, with a little room to spare, would fit in the visible width. The window walk checks should report this as a usability fault after tiling and while a run is going. They should stay quiet when the columns truly cannot fit.

The walk helpers already catch cut cells and file dialog faults, but nothing compares a list's total column width with what its viewport shows. I want a check on a QTreeView that raises a fault only when two things are both true. The visible columns are wider than the viewport, and their needed widths would fit in it. I work out each column's need as the larger of the header's sectionSizeHint and the widest cell text under the root index, measured with the view's font, with one 'M' of spare room added to the cell text only. Hidden columns are skipped. With no model there is nothing to check. The comparisons are exact. Shown width equal to the viewport width is fine, and a needed width above it means overflow cannot be helped, so that is not a fault.

The text list test calls this check together with CutCells, and also checks that the list fills its window. It runs after each tiling and after each run walk. Because the text list now has its own checks, the allowed-English patterns drop the task kinds and task states entries. A test should cover columns that fit but spill over, and columns that cannot fit at all.